The MyActuator vendor code and its two front ends, the server and the C library, each work out the default reply identifier and the radian-to-degree conversion on their own. Each front end keeps its own constant. I want one shared definition of the default reply identifier, radian set-points and radian feedback. Each front end must keep the exact degree factor it uses today, so no bytes on the bus change.

Today `MyActuatorMotor::create` fills a zero feedback_id with `kReplyBaseId | motor_id`. The server has its own `feedback_id_for`, which adds 0x240 and clamps at 0xFFFF. For the accepted range 1..32, OR and addition give the same result, because the id bits never touch 0x240's bits. So nothing is broken, but there are two rules where there should be one. I'll put `default_reply_id` and `reply_id` in the protocol layer, which add and clamp as the server does. Then both `create` and the server's connect call `reply_id`, and `feedback_id_for` goes away. The clamp only matters for ids no motor has, since `create` still rejects anything outside 1..32.

The radian conversion is subtler. The server multiplies by `motor_core::kDegPerRad` (57.29578). The C library multiplies by its own `kLibraryDegPerRad` (57.295776), and the two give different codes for some inputs: at 13.27 rad/s the velocity code is 76032 against 76031. Merging them into one constant would change one front end's bytes. Instead I'll add a `DegreeFactor` enum that each caller passes to `degrees_from_radians`, plus `_rad` set-point methods on the motor. The position set-point converts max_speed with the same factor as the angle. Feedback gets `angle_rad` and `speed_rad_s` accessors. Tests should pin both reply-id defaults (1 gives 0x241, 32 gives 0x260), check that a nonzero feedback_id passes through unchanged, and check that the 13.27 rad/s velocity codes differ by factor.